The update code resolves a null or omitted file system to the real one in several places, such as SiblingLookup and FindSiblingByStem, and keeps a second path that asks the file system directly. The file system should be passed in explicitly and borrowed, so each answer comes from one place and tests can swap it.

The SiblingLookup constructor currently replaces a null `fs` with DefaultFileSystem(). FindSiblingByStem defaults `fs` to null, so it falls back to the real file system. In the asset-reference completion code, the FileQuestions class splits on whether a SiblingLookup was given: it either uses the cached listings or calls FileExist and FindSiblingByStem per question. Two paths for the same answers is the problem, and the hidden default makes it unclear which file system a run touches. I'll make the constructor store `fs` unchanged and borrowed, drop the defaults in the header, and make CompleteAssetReferences require a SiblingLookup. FileQuestions then collapses into plain ResolvesToFile and SiblingNames helpers over the lookup.

Callers that relied on null now have to pass a file system. The test's Run overload passes DefaultFileSystem(), and other construction sites still need a look. Including kdir/kpath from their new sdk locations goes along with this. A test should check that SiblingLookup gives the same answers as FindSiblingByStem for an injected file system.